When a stop request reaches the service while its service thread is busy, for example still loading configuration, nothing is reported to the manager until the thread gets to the request. The manager sees a running service that ignores the stop. The service should report stop pending as soon as the request arrives, with a wait hint long enough to cover the delay. A stop that is then refused should return the service to its earlier state.

Right now Controller just posts the code to the service thread. DoStop runs only when that thread handles requests, and only then calls SetStatus(csStopPending). If the thread is still busy, for example while TVQsvr waits out its configuration load, the manager sees nothing in the meantime. I want Controller to report stop pending on SERVICE_CONTROL_STOP right away, in the dispatcher's thread, and only when the service is running or paused. The wait hint comes from an optional StopArrivalWaitHint callback, falling back to WaitHint, so TVQsvr can add the time its load still has left. Because DoStop will then find csStopPending already set, I record the pre-stop state in m_statusBeforeStop, and a refused stop goes back to that state instead of staying stop pending.

The status write now happens from two threads. The state change and the report have to be atomic together, so SetStatus takes m_statusMutex and calls a ReportStatusLocked helper that accepts a wait hint. Main's final stopped report moves under the mutex it already takes. The header also switches to service_dispatcher.h, and the includes in the tests follow. Tests should check three things: a stop reports pending at once even while the thread is blocked, it uses the callback's hint, and a refused stop restores running or paused.